The running copy keeps its tape file up to date. On a long tape each save builds a full text copy of the record and then a UTF-8 copy, and these linger in memory. The save also fires on every change instead of once the calculation settles. We want a single buffer per save, with writing deferred until the calculation has been quiet for a moment.

Right now writeTapeFile calls tapeRecordText(record).toUtf8(). That builds the whole quoted CSV line as a QString and then converts it into a second buffer. With a long tape this happens often, and each copy stays allocated. I'll add tapeRecordBytes, which encodes the seven fields straight to UTF-8 in one QByteArray. It is sized up front to a worst case: three bytes per UTF-16 unit, which also covers a doubled quote's two bytes, plus the quotes, commas and CRLF. It is left uninitialized so untouched pages are never committed, and then truncated. The bytes must match tapeRecordText(...).toUtf8() exactly. The test should pin that down with quotes, CR/LF, accented characters, the euro sign and a surrogate pair.

The header also gets TapeSaveQuietMs, set to 1000. The window uses it as a single-shot delay that restarts on each change to total, display, counter or tape edits, so the save only runs once things go quiet. While touching the reading code, readTapeFile should accept only regular files, because a FIFO would block. writeTapeFile should refuse to replace a non-file.